zel-batch has no way to produce the VAT-7 declaration. Running that option in batch mode ought to write the filled declaration form as text, to standard output or to a .txt file, so the declaration can be produced without the interactive viewer. Printing and PDF output should be refused clearly until they are supported.

In this header, batch output only knows report documents: WriteBatchReport takes a ReportDocument and decides from BatchOutOf of the --out path where it goes. The VAT-7 declaration option hands over a viewer document (a script of lines), not a report, so the batch runner has nothing to write it with. I'll declare a separate writer that takes a ViewerDocument with the same request, io and line callback as WriteBatchReport. Stretching the report writer would mix two document kinds that are built differently.

The text is the document's lines converted from Windows-1250 to UTF-8, one per line. Stdout is the default when --out is empty, and a null target writes nothing and succeeds. A printer or a .pdf path fails with a message, because the viewer's PDF writer is not joined in yet. .xlsx or unknown extensions are refused with "only .txt". The runner must send option 85 here. Tests should pin the exit codes for each target kind and the UTF-8 text with its line ends.